When the playlist folder cannot be used, opening a playlist still works out and reserves a file name as if the folder were readable. The problem reported should instead name the plain file the playlist would normally get, without looking in the folder or reserving names.

Right now `open` sets `playlist.file` and inserts it into `filesTaken` before it checks `folderProblem`. For the collection that is just `kCollectionFile` joined to the folder. For a named playlist it goes through `fileFor(name)`, which probably picks a free name by checking `filesTaken` and maybe the folder itself. With a broken folder, those checks have nothing real to look at. The name can come out suffixed for no good reason, and an unusable playlist still holds a slot in `filesTaken`.

My plan is to handle `folderProblem` first. In that branch I build the name directly: `exportComponent(name)` fitted with `fitComponent` to the `.m3u8` extension, or `kCollectionFile` for the collection. I register nothing and return with the problem set. Name picking and registration then happen only on the normal path, which stays as it is. I should check that `fileFor` uses the same `exportComponent` and `fitComponent` steps, so the reported name matches what a healthy folder would give.

A test should open two playlists with the same name under a folder problem and expect both to report the same unsuffixed path and the problem code.